A SEG-Y file whose binary header leaves the sample interval at zero is read at an assumed interval. This happens even when the first trace header stores a real interval at bytes 117-118. That interval should be used, and the caller should know where it came from. Also, the end-of-extended-text search stops too late on records that merely look textual.

In the header, SeisLayout carries siUs as "the sample interval as stored". When the binary header gives zero, the reader falls back to an assumed 4 ms. SU files already take their interval from trace headers. For SEG-Y I want the first trace header's bytes 117-118 used when the binary header has none, and only the first trace's, so differing later headers cannot disagree with it. I am adding a siInTrace flag next to siUs. With it, callers and tests can tell a trace-derived interval apart from the binary header's, and apart from siAssumed. The file's own bytes must be left untouched. A test should cover both byte orders with the trace interval nonzero and zero, checking Si, siAssumed and siInTrace, that binary header value 5 stays 0, and that the file bytes are unchanged.

The SegyTextExt comment also needs updating, because the text-record test changes. A record now counts as non-text if it holds any byte from 0x00 to 0x08, which adds NUL, since zero-filled trace data is common. A record that is mostly unprintable in both ASCII and EBCDIC also counts as non-text. The old 0x01-0x08 check let zero-heavy or otherwise binary records pass as text.